When q lies above the ratio of every step the exact binomial test shows, the compromise solver probes for a step below the alpha floor that comes nearer. It does this with a walk that can miss steps: it steps down by a factor of 16 and looks only at the first region that differs from the floor's. It also skips the case of a strict critical region. Where such a step exists, the solver should say reliably that no alpha the row can show is the answer. This matters for both the binomial test and McNemar's exact power. The answer should not depend on how coarsely alphas below the floor are sampled.

Today SolveCompromise, for a balanced rule with q above the floor's ratio, first finds the next region below the floor. It walks StepStarts downward by factors of 16 toward 1e-300 and evaluates at the geometric midpoint of neighbouring starts. Only that first differing step is compared with q. A balancing rule can bring counts back as alpha falls, so the ratio moves both ways. A nearer step further down is missed, and the strict-critical-region case is excluded outright. I do not want to reuse the sampled search in exact_search, SampledStepBelowFloorNearer. It widens tries below the floor, uses a lower bound on the ratio to stop once nothing further down can be nearer, and halves on log alpha when two tries straddle the nearer band. In the header I declare BalancedStepBelowFloorNearer, which takes an `at` callback, q, `best` and n. This needs the <functional> and exact_search.h includes.

RatioRange gains `from`/`to`, defaulting to kAlphaFloor and kLargestAlpha. That lets the bound search run on ranges other than the alphas shown. Existing callers are unaffected by the defaults, but each one still needs a look. Edge cases are a `best` of 0 (underflowed beta), which counts as nearer, ties, which are not nearer, and the 1e-300 limit. Tests should pin a balanced case where a deeper step below the floor comes nearer and triggers NoAlphaAboveFloor. They should also cover a strict critical region, which is now included.